The command-line front works out whether a read or write succeeded, and what went wrong, by pattern-matching the text of message boxes and trace lines. It recognises "The read of memories…", "We read N blocks out of…" and the "Write Failed at block N" trace line, and it picks up the backup path from a trace line. Any rewording of a box or log line silently changes the exit code or the one-line failure summary. The read and write should report what happened directly, and the command line should build its exit code and its existing one-line messages from that report.

Right now TerminalFront infers the outcome after the fact. In show(), any box text starting with "The read of memories" or "Transfer of memory completed." sets completed_, and the first other box text is kept in failure_. traceLine() runs a regex over every trace line for the three write failures, which fills sendFailure_, and it slices the backup path out of "Read: backup saved as ". Then failure() prefers sendFailure_ and otherwise runs failureLine(), a table of regexes over the saved box text. For stalls it also pulls a number out of the prose and adds one. The verdict therefore depends on wording that was written for people, and some of those strings are log lines from other code.

The cause is that the read and the write return void, so the terminal has no other source of truth. I want MemoryRead::run and MemoryWrite::run to return a TransferResult that carries an outcome, a block number, a detail string and, for a good read, the image and backup path. Each place that currently shows a box or logs a failure will also set the outcome. The terminal then maps that result to an exit code and a line. I could keep the scraping and just tighten the patterns, but the box text has to stay free to change for the window front. Strings also cannot carry the block number cleanly. A structured result fixes both problems at the source.

The mapping becomes a free function, VerdictOf, which returns 0 for Done, 130 for ShutDown and 1 for everything else, together with a verdictLine that switches over the outcomes. I keep the wording of the old lines. For Stalled, block 0 gives "the radio sent no data" and any other block prints block + 1, the block that did not come. For WrongIdentity the detail is the hex the radio sent. SendFailed needs care: block 0 means the identity write, 1 to kBlockCount means a data block, and anything above means the checksum. Write passes kBlockCount + 1 for the checksum. OpenFailed and Error fall through to the detail, with "the link did not open" used only when the detail is empty. ShutDown becomes "interrupted".

With this in place, show() no longer records anything; it only echoes the text when the verbosity is Verbose. traceLine() shrinks to the verbose echo. completed_, failure_, sendFailure_, backupPath_, failure() and failureLine() all go, and the header for TerminalFront probably needs the same cleanup. windowless() stays, and I can replace its regex split with a plain '\r' removal and a '\n' split. Whoever called failure() and read the backup path has to switch to the returned result. That needs a look in the command-line driver.

Elsewhere, ShowErrorReport has to return the report text so it can go into detail. The link state needs an OpenFailure string naming the device, so that OpenFailed can say why. The read and write must set the outcome on every exit path: cancel at each prompt, lost link, open failure and unexpected errors. The default stays Error, so a path I miss shows up as a failure rather than a false success. The write's send failures now pass a block index along with the trace line.

Tests should call VerdictOf on each outcome and check the exit code and the exact line. That includes the stall at block 0 against block N (printed as N+1), the three SendFailed ranges with the boundaries at 0, kBlockCount and kBlockCount + 1, and Error with an empty and a non-empty detail. A second check should confirm that rewording a box no longer changes the terminal's verdict.